When a request that carries the session's token header, a Digest Authorization answer, or a signed query (mox_sid and mox_key) is redirected, the client follows the redirection wherever it points, so those credentials can reach a server on another origin. A redirection to another origin should instead end the transfer with a failure that names where it pointed, and nothing should be sent there. Same-origin redirections, and requests that carry nothing secret, should still be followed.

Today the client follows redirections by default, as the existing test RedirectionsFollowedToFinalAddress relies on, and a switch turns following off entirely. It probably pays no attention to what the original request carried, so the headers go along to whatever host the Location names. Turning following off for everyone is too blunt: relative redirections within the service are normal and must keep working. What matters is the pairing of a secret-bearing request with a target whose origin differs. Here origin means scheme, host and port, so a second loopback server on another port counts as elsewhere.

I could strip the secret headers and follow anyway, but then the other server still gets a request, and for a signed call the signature is bound to the request the caller made. Refusing is simpler to reason about, and it gives the caller a clear error. So when the request holds a token header, an Authorization header, or mox_sid or mox_key in its query, and the redirection target has a different origin, the transfer ends with a failure whose detail includes the target URL. Harmless headers like DI must not trigger this. I still need to check how header names are compared and where the query is parsed.

The test pins this down across five cases against two loopback servers. The three secret cases redirected away give just a failure event, a detail naming elsewhere's /final, and no new request logged on the other server. The token with a relative redirection, and the DI header sent away, each give head, data and finish.